The i2c command prints all its output to standard output, failures included. A script that captures the command's output therefore gets error messages mixed in with data, and the command does not follow the stream that the session picks for text. Other commands already send failures through the common error path and normal results to the session's text stream.

i2c should do the same. Failed reads and writes should be reported as errors. Results should go where the session directs text. The byte count should use correct singular and plural wording.

Right now runI2c calls std::printf for everything. That covers the failure lines for writes and reads, which give the result code and i2cResultText, and it covers the success lines. A failed write prints "i2c write 0x..: failed" to stdout and returns 1, so a caller reading stdout cannot tell data from errors. The success line for a write also says "%zu bytes written", so one byte comes out as "1 bytes".

The other commands in this change, template, readback and grab, send failures to printError and send normal output to session.text(). I'll follow that here so every command behaves the same. I format the address once into a small buffer as "0x%02x" and reuse it in both the error messages and the output lines. printError takes a string, so I build each message by concatenation with std::to_string(result), and the wording stays as it was. For the byte count I use client::counted(long(size), "byte"). That helper is probably what gives "1 byte" and "2 bytes", but I should check its exact output. The dump of bytes read, and the "at" register prefix, go through std::fprintf on the same out stream. Otherwise part of the line would still land on stdout. The return codes stay 1 for failure and 0 for success.

The file likely needs client/texts.h for counted and the header that declares printError, if they aren't already included. Tests should check three things. A failed write or read should put its message on stderr and leave stdout empty. A successful read should print the full hex line to the session's text stream. A single-byte write should say "1 byte written".